Some users' passwords are still stored exactly as they were typed, and they only get hashed when that user next logs in. Users who rarely log in keep them that way indefinitely. At startup, those stored passwords should be hashed before anyone can log in. A failure here must not block or disturb the user.

startProgram currently connects through the data module. If that step throws, it shows the error and returns kStartFailed. Otherwise it moves straight on to creating the TfMMenu window, so nothing touches stored passwords before login. The only conversion happens per user at login, which probably means any account that never logs in keeps its as-typed password. I want a single pass over all such passwords right after the start checks succeed and before the menu and login appear. I will call it only when estado_tela == 1 and dataModule.terminationRequested() is false, so a start that is already ending doesn't do extra database work.

The work may take a moment, so I'll hold a HourglassGuard around it. Failure is not something an operator can fix. The passwords simply stay as they are until the next start, or until that user's login hashes them. So I'll catch std::exception and show nothing, instead of going through prompts().showError and kStartFailed the way the connection failure does. The new routine lives in core/password_upgrade.h.

Tests should check three things: passwords kept as typed are hashed after startup, passwords already hashed are left untouched, and a throwing database still lets startup continue with no error prompt.